The struct that names where a written file lands, as a folder's device and inode plus a name, is called FilePlace. That reads as if it were the file's own location. A clearer name would make the publisher, pipeline and staging code easier to follow, with no change in behaviour.

Today FilePlace holds folder_device, folder_inode and name, and its SameAs compares the names without ASCII case. FilePublisher keeps a vector of them in waiting_ as "where each queued or in-flight file will land", and IsWaiting scans that vector with SameAs. Publish copies file.place() into a local before pushing it. The header comment already describes the struct as "a place a file lands at", so LandingPlace says what it is. It also avoids reading as the place of an existing file, which matters because PlaceOfWriteTarget answers where a write would land, even for a file that does not exist yet.

This is a pure rename, so every use has to move together. That covers the struct and SameAs definitions, PlaceOfPath and PlaceOfWriteTarget, StagedFile's place() and its place_ member, the publisher's header and waiting_, and ConversionPipeline's MayBeReplacedByWaitingTarget and Settle. I keep no alias for the old name, since nothing outside the project probably uses it. No new tests are needed. The existing SameAs and IsWaiting tests only need the type renamed and should still pass unchanged.